When a transfer gives up on a record after its attempts, the error dialog does not say which record failed or why. It should name the table, the record number and the cause in words. Tests should also be able to check which record the dialog reported.

Today `RegisterSession::askAfterFailure` ignores both the record number and the link result, so the error dialog cannot name what failed. The dialogs interface is gaining a way to show the transfer error dialog together with the record it names. Every implementation has to follow, and that includes the scripted test double. In `ScriptedDialogs`, `showModal` records a `Kind::Modal` entry holding only the window title. The simplest fit is to record the failure as one more field on `Shown`, default-initialised, so that existing checks of modal windows still hold.

I am not adding a separate kind here, because the dialog really is just a modal window. Tests that look for it by its title should keep finding it. Both entry points share the same run logic: reject when `onModal` is unset, otherwise show the dialog and call `onModal`. I am moving that into a private `runModal` so the two cannot drift apart. Adding a field to `Shown` means every brace initialiser in the .cpp needs an extra `{}`. A test should check that the recorded failure carries the right table, record number and cause.